When kx7312ctl is given a trace file it cannot write to, such as a full disk, the commands still run, but nobody is told that the trace is incomplete, and the call exits as if the run were clean. The operator should learn this once, at the end, and the exit status should show the failure. Otherwise a trace that silently misses calls misleads whoever reads it later.

Today the trace sink records that a write failed and keeps the link running, which is right, because the link must never be held up by its trace. But RunCtl only returns the status from RunCommands, so that failure never reaches the user. I want the backend to describe the trace problem, naming the path, the system's reason and the fact that the trace ends before the first call it could not record. RunCtl then prints that once to err with the "kx7312ctl: " prefix after the commands finish and returns ExitFailure. I report it at the end rather than aborting at the first failed write, because the commands themselves succeeded and their output still matters. Stopping would also throw away work the board already did.

This process test pins the behaviour down using /dev/full, which fails every write with "No space left on device". It is skipped where /dev/full does not exist. The test runs "adc write 8310" in simulate mode and expects status 1, a single line on stdout (so the command's own output is still there) and exactly one line on stderr with the full message.